After the media scan finishes, the summary screen gives the user only Back and Next. Next starts the real first sync right away: fingerprinting, downloads and uploads. The user cannot see beforehand what that sync would do. They cannot tell how many files need identifying, how many songs would come down, or how much would be uploaded. The summary screen needs a way to ask for that, available only once the scan is done. It should report without syncing anything, and the answer should appear in a small dialog. It should be possible to ask again, but only one request at a time.

Today the summary screen disables Next in its constructor, starts the scan, and turns Next on in scanDone. Next leads to showProcessingView, which posts the processing notification and calls sonarbox.sync(false). Nothing in between lets the user look ahead. The sync side now has a dry run with a report: DryRun::start hands back a DryRunReport that has completed() and lines(). So what the screen lacks is a button and somewhere to show that report.

I'll add a previewBtn to the form between Back and Next, so tabbing from Back reaches Preview before Next. It is labelled "Preview" and starts disabled. scanDone enables it alongside Next. showPreview returns early unless both Next and Preview are enabled. That check covers a call made before the scan finishes, and a second click while a preview is still running. While it works, the button reads "Working it out..." and stays disabled. The callback restores the label and enables the button again.

The callback may arrive after the widget is gone, so it captures a QPointer to the screen and bails out if that is null. It also says it runs on the main thread, so touching widgets there is fine. The result goes into a QMessageBox titled "What the first sync would do", with the report's lines joined by newlines. It uses the information icon when the report completed and the warning icon otherwise. The box is opened window-modally with open() and deletes itself on close. The widget keeps it in a QPointer, m_previewDialog, and closes any earlier box before showing a new one, so repeated previews never pile up. A previewShown signal lets tests wait for the dialog to appear.

For testing I don't want the real dry run, which drives the sync engine. I considered a virtual hook or a constructor parameter. A static setPreviewer is simpler, though: a std::function that receives `done`, with a null function falling back to DryRun::start. I keep it in a function-local static in the anonymous namespace, next to WaitingText. The tidied include order moves NotificationCenter up among the settings headers. The header needs QPointer, QMessageBox, functional and sync/DryRun.h.

The test should check the following. Preview reads "Preview" and is disabled before the scan, and calling showPreview then never asks the previewer. After the scan the button is enabled, and one click asks exactly once. A second click while the first is pending asks nothing. Answering with a filled report emits previewShown once, and the dialog text holds the report's lines, such as files to identify, songs to download, tracks to upload with size, and the upload time note. The button is enabled again afterwards. Nothing is posted, which shows no part of the first sync ran. The test resets the previewer at the end. The keyboard test needs the extra Tab stop through previewBtn.